The test helpers and networking wrappers use lower camelCase method names (readReply, command, acceptData, waitReadable and so on), while the FTP session code names its public operations in PascalCase (Close, CloseData, SendCommand). Code that mixes the two reads inconsistently, and anyone writing a new fault test has to remember which style each layer uses. I want one naming convention across the socket wrapper, the test FTP client, the simulated server and the fault tests, with every test still checking exactly the same behaviour.

Today the fault tests drive the simulated FTP server through a small test client whose methods are all lower camelCase: readReply, readLine, send, command, login, announcePort, acceptData, readAll, transfer and closedByServer. They reach into the socket layer through net::waitReadable and net::receive, check sockets with isOpen, read fixtures with readFile, and ask the server for port() and sessionsOpen(). Meanwhile the session class already exposes Close, CloseData and SendCommand in PascalCase. The behaviour is fine; the problem is purely that the public surface follows two conventions.

I'm going to move the public names to PascalCase everywhere at once: the net namespace (OpenStream, ConnectWithin, Ipv4Address, WaitReadable, WaitWritable, Receive, SendSome, SendAll, IsOpen, Close), the FtpTestClient header and its implementation, and the server accessors the tests call, which become Port and SessionsOpen. Doing it in one sweep rather than gradually avoids a period where some call sites compile against old names and others against new ones; with no aliases left behind, the compiler finds every missed caller for me.

One rename cannot be mechanical. FtpTestClient already has a nested struct called Transfer, so a member function also named Transfer would clash with it inside the class. I'll call the method RunTransfer instead, which also reads better at call sites like c->RunTransfer("NLST -l").data. In the other direction, the session's private line reader currently named ReadLine probably ought to become readLine, so that lower camelCase is kept for internal helpers and the capitalised form signals public operations; I should double-check that nothing outside the class calls it before changing it.

The test fixture's own helpers, setFaults and loggedIn, and constants like kPlainVoice and kClientBuffer, I'll leave as they are in this pass; they are fixture-local and renaming them would only widen the churn without touching the shared interface. The Reply fields code and raw and the Transfer fields data, end, first, port and connected also stay untouched, since they are data members rather than operations.

Beyond this test file, every other test that uses FtpTestClient or the net wrappers has to follow, as does the simulated server itself and any production code calling net functions, such as the session's SendCommand loop and its awaitByte lambda. I'll need to grep for each old name, including the static readAll and the methods with default arguments, because a stale caller will simply fail to build rather than misbehave. Comments in the header describing each method stay valid and move with their declarations.

As for tests, nothing new is needed; the point is that the existing fault tests keep asserting the same things under the new names. They should still pin down the alternate greeting model and the 421 refusal, refused login followed by 530, a garbled PASS reply with code -1, the 600-byte overlong line, multi-line 230 and 250 replies switching back mid-session, the drop after 10000 bytes leaving zero open sessions, the 1500 ms stall yielding a gap of at least 1300 ms, the 451 after a 40256-byte transfer, the hostile listing names with RETR answering 550, and the padded listing beyond the client buffer. If all of those pass unchanged in substance, the rename is complete.